The two frequency-scale classes are named Tfrscale and Tfrscale2. These names do not say which window each belongs to, so readers of the spectrum drawing code and the command-line spectrogram have to look up what they mean. I want each scale to carry a descriptive name for the main window and for the aux window. The old names must keep working, because the receiver's original design and existing callers use them.

Right now the header defines Tfrscale, the main window's scale, with steps in kHz from 0.01 to 100. Its constructor passes 0.0 and 1000.0 to FrequencyScale. It also defines Tfrscale2, the aux window's scale, with steps in Hz from 0.5 to 5000, and it passes 0.0 twice. The class comments already say which window each one serves, so the class names are the only part that gives no clue.

I'm renaming the classes to MainFrequencyScale and AuxFrequencyScale. I'm keeping Tfrscale and Tfrscale2 as using-aliases, not deleting them. They match the receiver's original design, and other code or documents probably still refer to them, so a hard rename would break whatever I miss. The spectrum engines are getting the same treatment in parallel: MainSpectrumEngine and AuxSpectrumEngine, with SP1block and SP2block as aliases. Using the same pattern here keeps the codebase consistent. I'll add a note near the top of the header that maps the old names to the new ones, so anyone searching for Tfrscale finds where it went.

The step tables and constructor arguments do not change, so behaviour is identical. Each alias declaration has to come after the declaration of the class it names. I'll update the spectrogram's DrawScale to use MainFrequencyScale, and I still need to check the remaining callers. A test only needs to pin that both names refer to the same type, for example with std::is_same, and that the step arrays are unchanged.